When the app shows a message box while its main window is hidden, dismissing the box leaves the user's chat window without the foreground, and the toolbar goes with it. After the box closes, the window the user was working in should be active again.

Right now ShowMessage calls MessageBoxW with m_owner as owner, plus MB_TOPMOST and MB_SETFOREGROUND. When the box closes, Windows activates its owner, and that owner is the hidden main window. So the chat window the user was in loses activation, and the toolbar tied to it goes too. I can't change which window Windows activates on close. What I can do is note the foreground window before the call and, once the box returns, hand the foreground back. That has to happen at once, while this process still holds the right to call SetForegroundWindow.

I only restore in a narrow case. There must be an owner, since the task-modal path without one stays as it is. The current foreground must be null or m_owner, which means closing the box really did move activation to us. The earlier window must be non-null, must not be m_owner, and IsWindow must still be true for it. If the user has since switched to some other app, I leave that alone. A test should pin down three things: the previous window gets activation back; nothing changes without an owner; and a window destroyed while the box was up is skipped.